Cancelling a new row in a data set that is linked to a grid should throw the row away. Instead, the grid's reaction to the row disappearing can end up posting it. After Insert and Cancel, whether or not a field was typed, the data set should be back in Browse on its first existing record. Nothing should be written to the table, and no dialog should appear.

When data::linkGrid ties a QTableView to a DataSet, the two follow each other's current row in both directions, as gridLinkBothWays already checks. Inserting puts the new row at position 0. Cancelling removes that row from the model, and the view then moves its current index off the removed row. My reading is that this move travels back through the link as an ordinary row change while the data set is still in Insert. Leaving an inserted row normally posts it, so Cancel turns into a save. The fix probably belongs where the link or the data set handles the move: a row change caused by a cancel's own removal must not count as navigation away from a pending insert. I still need to look at exactly where that happens before changing it. Blocking the view's moves in general would break the two-way link, so I don't want that.

The regression test should run the cycle twice with the grid linked: once after setting KOD to "B1", once with no edit, since an untouched new row may take a different path. Each time it should check that the state is Browse, recordCount is 3, currentRow is 0 with KOD "A1", and the view's current row is 0. At the end it should confirm the table still holds 3 rows and that no scripted dialog was shown, because a failed post attempt would show one.